When a picture has transparent areas, the exact trace still paints over them. Each region's path encloses the regions inside it, so a transparent region gets the colour of whatever surrounds it, and nothing is left see-through. Transparent regions, including ones too small for a curve, should come out as holes, matching the default trace, so renderers and exported files keep them clear.

The header promises that, drawn in order, the paths give every pixel centre its own colour and leave no pixel uncovered. That works only because each enclosed region is traced later and drawn over its surroundings. A transparent region has no colour to draw, so its enclosing path's fill shows through where it should not. The fix is to cut each transparent region out of every path around it, as an extra figure inside the same path. I'd rather not switch to an even-odd fill, because every writer fills with the non-zero rule. Winding the hole figure the opposite way cancels the winding under that rule, so the outer fill skips it. Small transparent regions, which the exact trace writes as pixel outlines, need the same cut, made of pixel edges.

The comments must change to match. The coverage promise gains an exception for transparent pixels. exact_trace should state that it makes the same holes as trace_bitmap. The pixel-centre drawing helper must fill all figures of a path together, not just the first, or holes would look painted in its results. A test should trace a ring around a transparent centre and check that the centre stays unpainted while the ring and the ground around it do not.